Two test files each define their own helper for a loopback TCP port that accepts connections but never answers, with near-identical socket code. In the identify tests it is called SilentPort and in the NetworkManager backend tests it is called Listener. The duplication invites drift and pulls raw POSIX socket headers into each test. Both suites should use one shared helper for this listening port.

Right now the identify test file holds a SilentPort class that binds a socket to 127.0.0.1 on an ephemeral port, listens with a backlog of 8, reads the port back with getsockname, and closes the socket in its destructor. Its endpoint() returns a narrow "http://127.0.0.1:<port>/servlet/QuaverId" string. The NetworkManager test has a Listener that does the same socket work, even down to the backlog and the path, but returns the URL as a std::wstring. The code really is the same in both places, so I want it to live once in tests/support, next to the existing http_test_server helper. Both files can then drop netinet/in.h, sys/socket.h and unistd.h.

I'll keep the SilentPort name and its narrow endpoint(), since the identify tests already call it that way. The phone tests need a wide string, so I'll add a small local Url() there that widens the narrow one. The string is pure ASCII, so widening char by char is enough. I won't add a wide accessor to the shared class, because only one caller wants it. The comment in NoConnectivityFailsAfterTheTimeOut says the server "answers", but it only accepts into the backlog; the limited-connectivity test only needs a successful connect, so that is still fine. The new header has to be added to the build for both test targets, which still needs a look. The existing tests, unchanged, are the check.